The home snapshot can show the desktop panels filled with sample leaders and live games, but every sample name is friendly Arabic text. There is no way to see how the panels look when players pick awkward names: names with markup, right-to-left override characters, very long names, or a Latin name with punctuation on an Arabic page. I want a snapshot option, used together with the panels sample, that fills the panels with names like that. Then we can check by eye that names stay plain text, stay in their place, and keep the row layout intact.

Today renderHome, when the request has "panels", builds five leaderboard entries from a fixed C array of Arabic names. It also sends a matches_list whose first game is between two fixed Arabic names. Nothing in the snapshot tool can stress the panels. LivePanels is moving from plain textLabel to outsideLabel with setName for leader names. In the games list each player name gets its own label, with the ⚔ between them. I want a picture of that work under pressure, next to the unit tests that check labels for faults.

The simplest approach is to make the leader names a QStringList. The first match's two player names become variables with the current Arabic defaults. If the request also has "hostile", I swap in a hostile set. That set has an HTML bold-and-img string pointing at a local pixmap, a name that starts with U+202E, "Bob!", 300 W characters, and an Arabic name with stray U+2069 closers followed by Arabic-Indic digits. The first match becomes "\u202Eevil" against "Bob!". I keep the second match and the tiers unchanged, so the rest of the panel stays a normal baseline. I am not adding a separate snapshot, because this is only an option on the existing home one. The help text gets a line for --hostile saying it works with --panels. A hostile request without panels does nothing, since the check sits inside the panels branch.

What I look for in the image: the img tag shows as literal text and loads no logo. The override does not flip the rank or RP columns. The 300-character name is cut and does not widen the panel. "Bob!" keeps its exclamation mark at the end, and the first player still stands at the right. The automated side of this probably belongs in the new element test rather than here.